The files layer has no way to ask where a link at a path finally leads, or what sits at the end of a chain of links. Callers can only inspect the link entry itself. Lock files on Windows are always deleted when released, which is wrong for callers who need the file to stay in place. I want callers to be able to resolve links, to stat through them, and to choose whether a Windows lock file survives its release.

Today the header offers StatNoFollow, Exists, IsFolderLink and ReadLink, and all of them look at the entry at the path itself. Anyone who needs the target has to chase ReadLink by hand. I'm adding FollowLinks, which only walks links at the path's own name. It resolves a relative target against the link's parent folder and normalizes lexically. It stops at a hop limit so a loop cannot spin forever, and then it returns wherever it got to. Links in the folders above are left alone, and the comment has to say so, because lexically_normal can differ from what the OS would resolve. StatFollow reports the final entry and returns none when nothing is there. On POSIX that means stat(), with ENOENT, ENOTDIR and ELOOP mapped to none, so a dangling link also gives none. The Windows side still needs its own version.

LockFile::TryAcquire gains a LockRelease parameter. Its default is kDelete, so existing callers keep today's delete-on-close behaviour on Windows. POSIX ignores the parameter, since it already leaves the file in place. I'm moving the sentence about release out of the class comment and onto the enum. Tests should pin down a few cases: a relative chain of two links, a dangling link returning none from StatFollow, a loop ending without hanging, and a kKeep lock whose file still exists after the lock is destroyed on Windows.